The reject-run and disavow-journal headers live under table/ with unrelated table code, even though they are about runs and storage. The bench should include them from wherever they now live. Its test URLs with Chinese text should also be built with the encoding helper the project now uses, so the benchmark keeps compiling and measures realistic data.

This benchmark includes table/disavow_journal.h and table/reject_run.h, and builds a static Chinese fragment for a seventh of its URLs with Gbk(u8"中文"). Across the project, the journal, database and keep-list headers are moving to store/ and reject_run to runs/. The call sites are also switching from Gbk to Gb18030, so the old include paths and helper name will stop resolving here. table/keep_rules.h probably stays where it is, since another file keeps including it. Only the paths move, so I just repoint the includes and keep them sorted. I leave the names in brevink untouched.

The switch to Gb18030 is a rename at the call site. GB18030 is a superset of GBK, so the two characters used here should encode to the same bytes under either. URL lengths and the one-in-seven Chinese share should not change, and the numbers stay comparable. No new test is needed. The check is that the bench builds and produces the same URL set as before. A sibling bench has the same UrlOf pattern and changes the same way.